The stored Aqua test's name and header comment suggest it checks that the embedded theme bytes are the theme itself. All it actually checks is that the generated C++ embedding compiles back to every byte it was given. The name and comment should say that plainly, so readers don't mistake it for theme coverage.

The test currently called EmbeddedBytesAreWhatTheGeneratorWrites builds the Aqua source with Aqua::BuildAquaSource, wraps Aqua::WriteAquaSkin's output with Aqua::WrapEnvelope under "Aqua", and compares that against the embedded bytes. The file's opening comment reads as if this validates the theme. It can't, because the embedded bytes and the freshly generated ones come from the same code at build time. The only thing that can break is the embedding step: the aqua_embed.cpp source that qx5-make-aqua emits has to compile back to exactly the bytes it was handed, escaping included.

I'll rename the test to EmbeddingRoundTripGivesBackTheGeneratorsBytes, add a comment saying it is an escaping round trip rather than a theme check, and reword the file header to match. The body stays as it is. A similar rename is already in the icon fuzz-seed test, so that both self-comparing tests explain what they actually guard. That test can no longer be found by its old name, so any filter or documentation that refers to it still needs checking.